When the radio refuses a poll, or a slow or silent radio is still being tried in the background, the main form's radio polling stops. Frequency and band then stop following the radio even after it answers again. Polling should resume on its own.

In PollRadio, a failed ReadFrequencyAndMode just returns. That was fine when every failure either disabled the radio or was a short-lived soft refusal. Now the engine can give up on a late answer and go on trying from the event loop, with Busy() true meanwhile. The radio can also refuse a read (NG). In both cases nothing here arms trRadioPoll again. Probably that is because the successful path further down is what restarts the poll, so the poll chain simply dies.

So on failure, when the radio is not Disabled(), I restart trRadioPoll. If it is still Busy() I use 1000 ms, so the background tries can finish first. Otherwise I use the normal Config.RadioPollInterval(). A disabled radio is left alone: the engine already stops it and shows the message.

A test should drop one command so the poll's first try goes unanswered. It should wait until the radio is no longer busy, then check that the next tick picks up the new band with no error box.